When a history file opens but cannot be shown (for instance, it holds no channel), the view should refuse it and keep showing the file it had. Today the refused open replaces the view's reader, so the header and what is read from the file no longer match the file still shown. The view should stay fully usable, with the same header, first-page end and path, and paging should keep working.

Today THistoryView keeps a single HistoryFileReader member, reader_, and OpenShowable opens the requested path straight into it. Any file that opens replaces reader_ before the check that decides whether it can be shown. A refused file therefore leaves Header() describing the rejected file while state_ still names the old HistoryFilePath. I am making OpenShowable a const function that returns a reader in a unique_ptr, or none, and gives the refusal text. Open then swaps reader_ only when the file can be shown. ReopenShown should follow the same rule: it takes the new reader only when the reopened file still shows as many channels, and otherwise reader_ stays as it was. Building a second reader takes access to the file system, so the view needs to hold a FileSystem reference, and the constructor probably has to be updated. I could have copied the reader aside and restored it after a refusal, but building the candidate apart is simpler and never touches the view.

The test opens a three-channel file with a 1-second interval, then opens an empty file dated a day later. It checks that opened.Shown is false and that the refusal says "it holds no channel". It also checks that the header, FirstPageEnd and HistoryFilePath are all unchanged, and that NextPage still reads the next 20000 records.